The beam table manager checks whether debug or info logging is on by calling its own private helper with bare numbers (10 for debug, 20 for info) that are declared separately in each source file, and it keeps a second raw Python logger object just for that check. The level checks should instead come from the manager's one logger, with named levels, so the values cannot drift apart between files.

At present validateChannelConfig declares a local debug constant of 10 and calls log_enabled(debug) before each debug message. Two other files do the same with their own kDebug and kInfo constants. log_enabled calls isEnabledFor on logger_obj_, a Python logger held next to the Logger wrapper logger_, which is built from it. That is the same logger state stored twice, and the level numbers are repeated in each file. I want to ask logger_.isEnabledFor(Logger::DEBUG) or Logger::INFO directly, which removes the helper, the extra member and the scattered constants. The constructor then builds logger_ from the name "BeamTbl" alone.

This relies on Logger exposing isEnabledFor and named level constants. I still need to check that those exist and that they map to the standard values 10 and 20. The guards have to keep the same meaning, because building each message calls beam::shown on gain lists and common gains, which costs work. A test should pin this down: the "Checking board_" and "Checked  board_" debug lines appear when DEBUG is enabled on "BeamTbl" and are left out at INFO.